When a Word template or a picture path names a named pipe, a device or a folder instead of an ordinary file, the program can stall or keep reading without end rather than failing. A pipe with no writer blocks, and a device such as /dev/zero never ends. Such a path should be refused at once. A template should give a clear message saying the file cannot be read and what it is, or that it is too large. A picture should be treated like an unreadable one, so its box is deleted. A link that points to a real document must still open.

Today readPicture opens the path with QFile and refuses it only when open fails or file.size() exceeds 64 MiB, then calls readAll. For a pipe or a character device the reported size says little about what a read will return, so readAll can block on a pipe or run on through /dev/zero. After that it calls pictureSize(path), which builds a QImageReader straight from the path. That reopens the file and runs into the same problem, and it reads the picture a second time. How the template open path checks its file still needs a look, but the refusal wording I want the test to pin down is "The file \"<path>\" … cannot be read: it is …", or "is too large." when the size is over the limit.

The cause is that nothing checks what kind of file sits at the path before reading it. I route both picture entry points through one helper, readImageFile. It gets its bytes from os::readRegularFile with os::MaxPictureBytes as the limit, so only a regular file within the limit is read, and nothing else is opened. The helper decodes from an in-memory QBuffer, with the suffix as the format hint. I move the points calculation into pointsOf so that readPicture uses the image it already decoded instead of calling pictureSize. The alternative the code suggests is to keep the QFile size check and add an isFile test in front of it. I reject that because pictureSize would still open the path through its own reader, and the fix would then sit in two places.

On edge cases: a symlink to a real .docx must still open, so whatever checks the file type has to follow links. A folder must be refused rather than read as empty. A file one byte over the limit must be refused by size alone. The catalogue and definition readers have the same exposure, so their tests and readers change alongside this one.

In this test I loop over specialFiles, using office::ZipLimits{}.maxFile + 1 as the size for the template and os::MaxPictureBytes + 1 for the picture. A Watchdog guards each case so that a hang fails the test instead of stalling it. For a template, the test checks that open returns false, isOpen stays false, and the error text matches. For a picture, image returns Unreadable, only the Gen1.Name box remains, pictureCount is zero, and pictureSize returns nothing. I also check pictureSize on /dev/zero directly.